A request made on a detached context has no deadline. If the upstream server goes quiet, either before it sends the response head or partway through the body, the request never returns and its thread is held forever. Such silent transfers should fail as timeouts after a configurable period with no traffic, defaulting to 60 seconds, with zero meaning no limit. A reader that is slow to consume the body must not be counted as a stall.

The transport options today cover only connect and response-header timeouts. The drive loop in Exchange returns only when the transfer is ready, the transfer finishes, the context is done, the header deadline passes, or curl_multi_perform fails. On a detached context with no header deadline, a quiet upstream keeps drive polling curl_multi_perform forever. I will add a StallTimeout option next to ResponseHeaderTimeout, defaulting to 60 seconds. Exchange gets a last_progress time that the write, header and upload-read callbacks update. drive resets last_progress on entry, so time spent paused while the reader is busy elsewhere does not count. When nothing moves for the limit, drive fails with a new ErrTransferStalled that IsTimeout recognises, and the poll wait is shortened toward that point. The DialGuard alias also moves to base::Status, which matches drive's new return type.

Tests should cover three cases. A body that stalls mid-way must fail with ErrTransferStalled and the exact message giving the limit. A server that never answers must fail the round trip. A reader sleeping past the limit on a paused transfer must still receive the full body.